The tests for sorting and searching catalogue names are not good enough. Today there is only a narrow uppercase check on a single accented word, and the ordering test sits apart from it. We need coverage showing that catalogue lists come out in proper Spanish alphabetical order and that typed searches ignore letter case. Both must hold on every database engine, because users see these lists and searches daily.

The test class header declares a data-driven mayusculasUnicode pair. In the test file, that pair flips App().sqlAccess, checks that FuncionMayusculas returns UCase or UPPER, and confirms that one row with "crédito" matches an uppercase LIKE. It only proves that the function name switches per dialect and that one accented word matches an uppercase LIKE. It says nothing about order or about searching the way a person types. ordenAlfabeticoEspanol already exists, but it is declared further down, away from the related tests.

I am replacing mayusculasUnicode with busquedaSinMayusculas and its _data slot. I am also moving ordenAlfabeticoEspanol up beside them so the header groups all the text-comparison tests. In the test file, a shared list of names loads into ConceptosAsiento. It covers Null, the empty string, punctuation, digits, accents, ñ, ch and ll, and mixed case. The ordering test reads the list through CatalogoDatos with SentenciasCatalogo::De and pins the exact expected sequence: Null first, then the empty string, then punctuation, then digits compared as text, then letters. Accents and case only break ties, and ñ comes after n. The search test should pin case-insensitive matching for the typed text.